The storage-path helper only builds paths and reads the saved language. It has no notion of the current save location, meaning the folder finished downloads are sorted into, its music and video sub-folders, and the id of its database row. Code that needs it has no single place to ask, and the download batch thread must read it while the GUI thread may change it. We want one process-wide owner of the current save location. It should announce changes, create missing folders, fall back sensibly when a folder cannot be created, and be safe to read from another thread.

Today the class holds static path builders and a private language reader, and it says those may be called from any thread because they touch only the file system. The current save location is different. It is mutable state: an id into the `location` table plus the folder path. It is written on the GUI thread and read by the download manager's batch thread. That cannot be a static stateless helper. So I am making the class a singleton, with a private default constructor and an Instance() that is created on first use and never destroyed. It holds the id and path under a mutable QMutex so reads and writes of the pair stay consistent. It becomes a signal emitter too, with sUseLocation(id, location) and sGlobalLocationChange(location), since the class is already a QObject.

The Database now restores the current location during init() through this object. Its comment says the database pointer is stored before init() runs so the save-location code can call back into it. That means setIdAndPath, locationId and saveNewLocationAndGetId must not assume the database is fully initialised. The order of locking between the two objects probably needs a look so I do not hold m_locationLock while calling into the database.

Some edge cases need care. Paths get forward slashes and a trailing "/" in useLocationAndGetId and in path(). The locationXDir accessors return folders without the slash. When a folder cannot be created, path() falls back to the storage folder and pathV2 falls back to the Downloads sub-folder without trying to create it. The fallback is recorded and announced. The announce flag also re-announces an unchanged location. setIdAndPath delays its signal by 500 ms. getLocation returns the current location for an unknown id. locationId returns -1 for an unknown path. openFileFolder maps type 1 to music, 2 to video and 4 to subtitles, and combined bits open the root. Tests should cover the slash normalisation, the fallback and its signal, the unknown-id and unknown-path results, and concurrent reads during a change.